On the adaptive control page, the only way to move a detector to a different phase or target is to change it cell by cell. Users expect to drag a detector row onto another detector's row so that it takes that row's target. Dropping onto a group heading should do nothing. If the move would go over the per-phase detector limit, it should be refused with the usual limit message. A successful move marks the project as modified and keeps the focus on the moved detector.

Today the frame builds a plain QTreeView over a QStandardItemModel. Detector rows carry their list index under DetectorRole, which is Qt::UserRole + 1, and group rows carry −1. The view has no notion of dragging a detector. Making the model accept drops would mean fighting QStandardItemModel's default row-moving behaviour, which would shuffle items rather than change targets. So I'd move the drag-and-drop handling into a dedicated DetectorTree view. It owns the mime format, through a static mimeFor(detector) that tests can use too, and emits detectorDropped(detector, onto). The frame keeps the model logic and only reacts to that signal. DetectorRole should alias the tree's constant so both sides agree on the role number. The header then includes the tree's header instead of forward-declaring QTreeView, and tree() returns the concrete type.

In dropDetector I have to validate both indices against adaptive().Count(). A group row yields −1 and must be ignored, and a stale index could come from an old drag. Dropping onto a detector that already has the same target is a no-op, so the project stays unmodified. When adaptive().Drop refuses, I emit refused with AdaptiveLimitText. On success I must not rebuild the model while the view is still inside its drop handler. I'll queue edited(detector) so the refill happens afterwards.

The test should send real drag-enter, drag-move and drop events to the viewport. It should check that a drop onto a group row changes nothing and leaves the session unmodified. It should check that a drop onto another detector's row retargets the detector, merges the groups and keeps the focus on the moved detector. Finally, a phase already at MaxDetectorsPerPhase should reject a further drop and produce exactly one refusal.